Several types are named in lower camel case: forgejoClient, wakeupEvent, queuedWork and slotCredentials. Other types, such as DispatchParams, HttpRequest and ForgejoClientTest, use upper camel case. The mismatch makes type names look like functions or variables and breaks the house style. These types should follow the same capitalisation as every other type, with behaviour left unchanged.

The Forgejo client class currently carries a lower-case initial. This shows in its two constructors, one delegating to the other with a fresh CurlHttpClient, and in its get member, which builds the request against "https://" + host_ + "/api/v1/" + path. The test fixture is already called ForgejoClientTest, yet the tests construct a forgejoClient, so the name clashes even within its own suite. My fix is a pure rename to ForgejoClient, covering the declaration in the header and the definitions in this file. The members host_, repo_, token_ and http_ and the request logic stay as they are.

I am doing the same rename for wakeupEvent, queuedWork and slotCredentials in their headers and sources. Function names such as wakeupEventFromJson and queuedWorkFromJson stay lower camel case, because they are functions. The comment that refers to the type inside the evt JSON should pick up the new name. Any other caller still needs a look. Since behaviour does not change, the existing tests only need their type names updated, and they should still compile and pass.